The file logger writes each message's text to the log exactly as it arrives. Messages often carry text from other parties, such as user names, addresses and paths. Carriage returns, terminal escapes, bidirectional marks and invalid UTF-8 in that text can rewrite the terminal, hide text or forge lines that look like separate entries. The log should show such bytes in a visible, unambiguous form. A newline should still only continue the same message on an indented line.

Today `Logger_file::write` prints the timestamp and the padded writer name. It then appends the raw `text` to a `DString`, wraps it to `lineWidth_ - nameColumn_`, and prints it line by line, indenting continuation lines. Nothing filters the bytes. A `\r` or `\x1b[2K` reaches the file and any terminal tailing it, and U+202E or a UTF-8-encoded C1 control passes through unchanged.

I will run the text through `strLoggable` before wrapping, with `keepNewlines` set and `maxEscapedLength` as the bound. A newline stays because the writer already turns it into an indented further line, so a "W: forged" after it cannot pose as a new entry. `strOneLine` would flatten legitimate multi-line messages, so it is the wrong choice here. Call sites that write such values to standard error or into exceptions need the same escaping separately, and probably a smaller bound.

The test should pin down several cases:
- CR becomes `\x0d`, and ESC and BEL are escaped.
- The bidi mark and `\xff` are escaped byte by byte, and so is the encoded C1 control `\xc2\x85`.
- Valid UTF-8 such as "ë" is kept.
- The newline yields an indented "W: forged".
- A 5000-byte run of `\x01` ends up as 1023 escapes followed by "...", so the length is capped without cutting an escape.